Fog does not work on the GL-backed Direct3D 8 device. Games enable fog with D3DRS_FOGENABLE, a fog colour, and either table fog (D3DRS_FOGTABLEMODE with linear start and end) or vertex fog (D3DRS_FOGVERTEXMODE). The rendered pixels do not match what Direct3D produces. Table fog should be driven by each vertex's depth, recovered from rhw. Vertex fog should take its factor from the alpha of the specular colour. In both cases the pixel should be blended toward the fog colour. Without this, fogged scenes render with the wrong colours, and distance cues that games depend on are lost.

The existing tests cover blending, alpha test, stencil, colour write, depth and culling. None of them covers fog, and the fog render states probably never reach the GL pipeline's colour output in a usable form. Direct3D 8 has two sources for the fog factor. Table fog computes it per pixel from depth using the FOGTABLEMODE formula with FOGSTART and FOGEND. For pre-transformed XYZRHW vertices that depth is the eye-space w, which is 1/rhw, not the z the vertex carries. Vertex fog with pre-transformed vertices uses the application's own factor, stored in the alpha byte of the specular colour. The final colour is then a lerp between the fog colour and the shaded colour by that factor.

The tempting shortcut is to feed the existing depth value, z, into the fog equation, because it is already flowing to the rasteriser. That is wrong for pre-transformed geometry. So I want the per-vertex w passed through to the fragment stage and the linear factor computed as (end − depth)/(end − start), clamped to 0..1. When table mode is NONE and a vertex mode is set, the factor comes from specular alpha instead. That means specular has to be carried through even when nothing else uses it. Open points I still need to handle are start equal to end, which should not divide by zero, and both modes set to NONE while FOGENABLE is on, where fog should leave the colour alone. I also need a vertex format without a specular component, whose default alpha presumably means no fog. Table mode should take precedence over vertex mode, as in Direct3D.

The test needs to pin both paths with numbers that catch the obvious mistakes. For table fog I'll use a red quad with rhw 0.5 and z 0.5, blue fog, and linear fog from 0 to 4. Depth from w is 2, which is half way, so the result is about 0x800080. Using z instead would give a mostly red pixel and fail. For vertex fog I'll switch table mode off and vertex mode to linear, and draw an XYZRHW|DIFFUSE|SPECULAR quad with rhw 1 and specular alpha 0x40. A quarter of the red survives and three quarters is blue, roughly 0x4000BF. The rhw of 1 there would give depth 1, so if table fog leaked through the result would differ.

FOGSTART and FOGEND are floats passed as DWORD render states, so the test needs a small bit-copy helper using memcpy, which requires the cstring include. The comparisons go through colourNear, with alpha masked off, to allow rounding in the GL blend.